Two tests in the cleanup-after-handler suite repeat the same five-line setup word for word. Each one installs the root control, activates the host window, paints, focuses the edit, and then looks up the native "EditWnd" child. The duplication makes the tests harder to read and easy to let drift apart. We want that setup written once and shared. Both tests must still check that a native edit window actually opened. Test behaviour must stay exactly the same; this is a readability cleanup only.

Right now both tests do the same sequence inline. AControlRemovedUnderANativeWindowsMessageGoesWhenItsHandlerReturns and ABoxHiddenOutsideAnyMessageWhoseEditRemovesItGoesWitho… each call host.Manager().SetRootControl(root), winharness::ActivateWindow(host.Hwnd()), host.Paint() and host.Manager().SetFocus(edit). Then each finds the native child with FindWindowExA using the "EditWnd" class and ASSERTs it is non-null. The order matters: the window must be active and painted before focusing the edit, or the edit probably won't create its native window. Keeping that order in one place avoids a later copy getting it wrong.

I'll put a small free function in the anonymous namespace. It takes the HostWindow, the root container and the edit, runs the steps in the same order, and returns the HWND it finds, or null. I'm keeping the ASSERT_NE in each test rather than moving it into the helper. ASSERT macros only return from the current function and need that function to return void, so an assert inside a non-void helper wouldn't even compile. Returning the handle and asserting at the call site keeps failures attributed to the right test. In the second test the edit sits inside a box, not directly under root, but the helper only needs the root and the edit, so that nesting doesn't matter.

No behaviour changes. The existing tests are the check: they should still pass unchanged. Any other tests that open a native edit the same way could use the helper too, which is worth a look.